Opening a named semaphore that already exists maps whatever file lies under the name. A zero-length or too-short file left there ends the process with SIGBUS on first use. Such objects should be refused, never mapped, and callers should learn why an open failed, not just that it did.

Today OpenNamed, and CreateNamed once sem_create reports EEXIST, call sem_open(name, 0) directly. glibc maps the file under /dev/shm without checking its size, so a stray short file crashes us instead of failing. My plan is to first open the file as sem_open would, with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the check. I then fstat it and accept only a regular file at least sizeof(sem_t) long. ELOOP, EISDIR and ENXIO mean something that is no semaphore, so they become EINVAL, and other errno values pass through.

I return the reason through an int& out-parameter because errno may not survive the calls that follow. An empty POSIX name also gives EINVAL. The Semaphore wrapper has to record OpenError, and the mail writer should check it before storing a task, letting only ENOENT through. Tests should plant a zero-length file, a short file, a folder and a symlink to a real semaphore. Each must give EINVAL with a null handle and make Create fail. A missing name must give ENOENT, and a real semaphore 0.